Listings show xxh32/xxh3 checksums for entries even when only part of the file was read, or none of it. Those values look like whole-file hashes but are not. Checksums should appear only when every byte of the file was read.

Right now `listed_entry_t` records `dataRead` when the entry was read, whether that was the whole file or only the part its size names. `size` holds the bytes that read gave, and `xxh32` is documented as the hash of the data, or of empty input when nothing was read. That leaves two failures. A partial read yields a hash of a fragment. An unread entry carries the empty-input hash, which looks the same as a real empty file. Neither `dataRead` nor `size` can say whether the read covered the whole file. Using a zero hash as a "no hash" marker would not work either, since zero is a valid hash value.

So I'll add a separate `whole` flag, set only when the read returned every byte, and document the hashes as valid only when it is set. `xxh3` probably needs the same treatment. The code that fills entries has to set the flag where the read finishes. Every printer, JSON or otherwise, should leave the checksums out when `whole` is false, and that still needs checking at each output site.

A genuinely empty file that is read fully is an edge case. It counts as whole, so its empty-input hash is legitimate and should still print.

Tests should pin three cases. A truncated or partial read shows no checksum. A full read shows the correct xxh32 and xxh3. An empty file shows the empty-input hashes.